The save-list fault tests spend a separate fixture setup on checking that a load which cannot open its file, or reads it short, empties the list. That check needs a saved second file, which the retry test already leaves behind. Fold the load check into the retry test so the suite builds that state once, while still covering both load faults and the messages reported for them.

Today FailedSavesAreRetriedOnTheSameFile fills the list with two AutoSaveList calls and forces a save of the second file that first fails and is retried. It ends by checking that files.lastSaveOk[1] is set and that the content of files.names[1] equals the good image. FailedOpenOrShortReadOnLoadEmptiesTheList then starts from a fresh fixture and first asserts that SaveList for file 1 succeeds, only to have something on disk to load. The end state of the retry test already gives that precondition, so I append the load loop to it and drop the extra SaveList assert. The test name changes to say it covers both behaviours. The same kind of merge is being done in the restore-list tests, where the removal checks reuse the records the add test builds.

The loop's steps stay as they are. For each of OpenFails and ShortRead it adds an entry, injects the fault on "first.lst", expects LoadList to fail, clears the faults, and expects message 199 with the fault's message number and an empty list. I replace SCOPED_TRACE by streaming message onto the final expectation. The catch is that a failing EXPECT_FALSE on LoadList no longer says which fault iteration it was in. I accept that because the final check is where the two faults differ. The merged test must still clear faults after each iteration so that the second fault starts clean.